When a program draws with its own sixteen palette colours, the hardcopy drivers lose them. On the HPGL plotter every one of those colours lands on the same pen, and DXF output gives them all one colour number, so a multi-coloured plot comes out in one colour. White is also drawn as ink, which covers whatever lies beneath it on paper. Each program colour should instead reach the closest available pen or colour, white should be left as bare paper, and text written into plot files should never carry control characters that break the file's layout.

Today the HPGL driver picks a pen from ((ColourIndex + 16) / 32) % 8 through a fixed pen map. That formula suits the wide palette ramps, but for indices 0 to 15 it always yields k = 0, so every program colour goes to the same pen. DXF has the same trouble through its palette-based lookup. Neither driver has a notion of "this is white, don't draw it". The cause is shared, so I want the pieces that decide it in the common driver code rather than copied into each driver.

The first helper, YYProgramColour, reports whether the current colour is a program colour, meaning ColourMode is 1 and ColourIndex is in 0..15, and hands back its value from Palette().Rgb. Anything else keeps each driver's existing rule, so ramps and 24-bit output are untouched. The second, YYPaperWhite, splits the value with YYRgbSplit and applies the existing YYNearWhite test. The third, YYNearestInk, maps an RGB value to one of a device's few fixed inks. A plain RGB distance would pull a dark blue toward black and a pale colour toward grey, so I treat greys and colours separately. Anything with saturation under 0.25 is a grey and is matched by value among the grey inks. Everything else is matched by hue among the coloured inks, with hue distance wrapped around the circle. The wrap uses 2π, which probably matches YYRgbToHsv returning hue in radians; I need to check that. If no ink of the right kind exists, a second pass takes the nearest of the other kind. White returns -1, and callers read that as "paper, draw nothing". An empty ink list also returns -1. HPGL never passes one, because the carousel is at least one pen, but the case is worth noting.

The drivers then follow these helpers. HPGL builds its carousel from the first min(pens, 8) entries of its pen colour table. It sets a paper flag and skips lines, polylines and shapes while that flag is set; for shapes it clears HatchFillMarker so the engine does not hatch-fill with lines. DXF uses its nearest-colour lookup, maps near black to 7 and skips drawing ops on paper. Separately, YYPlainText turns any character below 32, DEL, and any caller-given terminator into a blank. DXF text currently replaces only CR and LF, and other control characters can also break the group layout.

Tests should pin these cases down. Every program colour should reach a distinct sensible pen on an eight-pen carousel, and white should give -1. Grey against black and grey inks should pick by value. A colour with only grey inks available, or a grey with only coloured inks, should still get an ink. Hues just across the 0/2π seam should count as near. YYPlainText should blank tabs, DEL and listed terminators while leaving ordinary text alone.